The model-loading fuzz harness covers dilated conv layers, GMMs, matrix blobs, transformers and seqmodels, but the render network blob loader gets no fuzzing at all. Malformed render network files should be exercised the same way. After a successful load and a render with set limits, the output should have the expected size and respect those limits.

The harness reads a selector value from the input and dispatches on it. Each record kind has its own value, and seqmodel_blob, at 8, is the last of them. Every handler loads from the float range and returns early if the load fails. If the load succeeds, the handler does a small, bounded amount of work with the loaded object. Nothing in the harness reaches render_network, so its load_blob parser and its render path only ever see well-formed data. I'll add a new selector value, 9, after the existing ones so that corpus entries for the older kinds still decode the same way. I'll also add a handler in the same style as fuzz_seqmodel.

Crashes alone are a weak check, so the handler should also test properties. After a successful load I'll call set_limits with 24.0f and -24.0f. I'm passing the maximum first, and I still need to confirm that is the argument order set_limits expects. Then I'll render a single frame of zeros sized to norm_min. The harness traps if the output size differs from norm_min's size, or if any value falls outside [-24, 24]. I'll write the bound check as a negated conjunction so that NaN also traps. One thing to check is whether norm_min can be empty after a valid load, and whether render copes with an empty frame.